The soak test builds its own temporary HOME and deletes it at the very end by hand. When an assertion stops the test early, the directory stays behind in /tmp. Every test should get a temporary HOME that is always cleaned up, set up the same way in each test.

Right now SoakTest.OneCreditLinePerStackedBillInOrder calls mkdtemp on "/tmp/quorlin-soak-XXXXXX" and checks the result with ASSERT_NE. Near the end it calls std::filesystem::remove_all(home). A fatal assertion between those two points returns early, so the directory leaks. LineFaultsTest has the same pattern in SetUp/TearDown. The shared test header now provides CTempHome, which makes the directory in its constructor and removes it in its destructor. Switching to it ties cleanup to scope, so it runs whatever path the test takes. That beats adding cleanup to every exit path.

CTempHome leaves Path() empty when mkdtemp fails, so I assert home is non-empty before spawning the simulator. That keeps the old failure check. Once the manual remove_all is gone, this file no longer needs <filesystem>. The directory now goes away at scope exit, after the EXPECT checks rather than before them. That is harmless.